The policy parse tests check accepted clauses one at a time, so a whole table of rules costs one full run per row. The same goes for the tunnel rules. Tables like these should be checked together, so the suite stays quick while still covering every row.

Today ClausesGiveTheirBlockListingAndOptions loops over family_free_rules inside the loop over families. For each row it calls ztest::accepts on its own, with the head combined with the row's options. TunnelAddressesOfBothFamilies does the same for tunnel_rules. Each call probably starts a separate process, so the cost grows with the number of rows. The shared helpers now offer accepts_all, and the other matcher test files are moving their rule tables to it. This file should follow the same pattern.

For the family-free rules I build a std::vector<accepted_rule> per family head and check it with one accepts_all call per family. That keeps the head from the outer loop without mixing families in one batch. The tunnel table is a plain array, so a begin/end pair turns it into the vector. The policy-none clause stays a separate accepts call next to it and is left unchanged. A test of accepts_all should still name the row that fails when one does.